Saving a template with `SaveMod` on a disk with no room left does not fail cleanly. The user is not told plainly that the disk is full and which file could not be written. A half-written or empty `.dat` file may also be left in the template folder. Saving onto a full disk should fail with a `sheetcut::Error` whose description gives the full path of the template file and says "the disk is full". No file should be left behind. This must hold for a template with one cell and for one with many cells.

`SaveMod` writes the cells of a template to `<modPath>/mod/<name>.dat`. As far as I can tell, it does not check the write status on every write, or the status of the final flush and close, well enough to tell a full disk apart from other failures. Buffered writes hide the problem. With a large cell list, the buffer cannot hold everything, so a write fails partway through. With a single cell, every write "succeeds" into the buffer and only the final flush finds no room. If only the writes are checked, the one-cell case slips through as a success or leaves a truncated file. So I need to check both the streamed writes and the flush/close at the end.

When the write fails, I want the error to say "the disk is full" when the cause is lack of space. The message should carry the full target path so the user knows what was lost. I also want the partial file removed, so that a failed save does not leave something that later reads as a broken template. I should report the space shortage plainly rather than pass on a generic I/O message, because that is the one cause the user can act on. How the space cause is detected and mapped in the shared error code still needs a look.

The test needs a filesystem that is actually full, so it depends on a small test filesystem with a fixed size (256 KiB here). It can be filled up and then released, and it should skip where such a mount is unavailable. The test creates `mod`, fills the disk, and then tries to save twice. One save holds a single cell, to reach the flush-only failure. The other holds 200 cells with long CJK names, to reach the mid-stream failure. Each save must throw an error naming `/mod/full.dat` and the full-disk cause. After releasing the space, no files may remain under the mod path.